The menu editor works only on its own project files. It cannot take a menu from an existing website, cannot write the menu back into the site's pages and undo that, and cannot point out menu links that lead to no page. The File menu should offer these site actions.

Today the File menu test pins an exact list of entries: New, Open, Save, Save As, then Template and Save As Template, the import and export of the menu structure, Recent Files and Exit, with separators between the groups. Adding site support means the File menu gets new entries. "New from Site..." goes beside the other ways to start a document. "Import" joins the import/export group. A new group between separators holds "Publish to Site...", "Undo Publish to Site" and "Check Links". The exact order and mnemonics need to be fixed in the test, because menus are easy to reshuffle by accident.

The test double for user dialogs probably needs a folder chooser with queued answers, where an empty answer cancels, so site choice can be scripted. The screenshot tool should also show the publish preview and a broken link marked in the tree. Further tests should probably cover publishing, undoing it, and pages with no menu marker.